The library message tests carry their own private helper for pulling the file-dialog request out of a Task: it checks that the task has exactly one effect, that it is a platform effect, and that the operation is a file dialog. Other test suites need the same kind of inspection for other platform operations. A local copy here invites drift and duplication. These tests should rely on a single shared way of asking "is this task exactly one platform operation of type X, and if so give it to me." The assertions and expected values should stay unchanged.

Right now this test file defines `dialog_of(const Task&)` in its anonymous helper area. It returns nullptr unless `task.effects.size()` is exactly 1. It then uses `std::get_if<Task::Platform>` on the sole effect and `std::get_if<platform::FileDialog>` on its `op`. The tests `OpenDialogsAnswerWithThePathOrNone` and the append-dialog checks use it to get at `kind`, `title` and the `answer` callback. The logic itself is fine. The problem is that it is hardwired to `FileDialog` and lives only here, so any other test that wants to inspect a clipboard write or some other platform op would copy the same three lines.

I'm replacing it with a templated helper, `only_platform<Op>(task)`, in a shared test-support header, `app/task_support.h`, and including that header here. A template over the op type is the natural generalisation of what `dialog_of` already does. It keeps the same contract: nullptr when there are zero or several effects, when the single effect isn't platform, or when the platform op is a different alternative. I'd rather have it return a pointer than assert internally, so callers can still `ASSERT_TRUE` first and get a clear failure instead of a crash. The header has to exist with that exact semantics. I should look at whether other test files have their own near-copies that could switch over too, but that isn't required for this file.

The call sites become a bit longer because the type is spelled out each time. I'll keep the existing calls rather than introduce a local variable, so the test bodies stay structurally identical. The behaviour to pin down is unchanged: the open dialog has kind Open and an empty title, and the append dialog has the title "Select PGN file to append game". Its answer maps a path to `AppendGameChosen` with that path and maps nullopt to an empty path. Those tests continuing to pass is the check that the shared helper matches the old one.